Several places, including the encoder's read-back check and the PER decoder's handling of discarded members, need scratch memory for a value that nothing keeps. Each has its own copy of the same logic: use a stack buffer if the size fits, else a buffer from the context's pool, else the malloc hook, and later free it the matching way. The copies have already drifted, for example in whether a missing pool is checked. I want one shared rule for getting and releasing this memory, so every caller behaves the same and the next caller cannot get the release wrong.

Today read_back starts from a 256-byte aligned local buffer. When desc->csize (taken as 1 if zero) is larger, it tries AsnAllocBuffer on ctx->pool, but only when the pool is non-NULL and the size fits in 32 bits. If that fails it falls back to AsnMalloc. It tracks fromPool so it can choose between AsnFreeBuffer and AsnFree on both the failure path and the normal exit. dec_discarded has nearly the same block: it rounds the size up to at least 16, does not test for a NULL pool, and sets ASN_ERR_DECODE when nothing can be allocated. The two blocks can only drift further apart.

I will put a small struct holding the pointer and the fromPool flag in the shared header, with an inline take function and an inline give function. Both callers will use them. The caller still passes its own local buffer and its size, so read_back keeps its _Alignas(16) buffer and nothing about alignment moves into the header. I prefer this to a macro or to moving the local buffer into the helper, because a stack buffer cannot outlive a helper call. Give skips a NULL pointer and the local buffer, so read_back's early return, which also covers a failed copy_vars, can call it without extra checks.

One thing to settle is that the shared take does not test ctx->pool for NULL before calling AsnAllocBuffer, which read_back used to do. I need to check whether AsnAllocBuffer accepts a NULL pool, and whether read_back can run without one, before I rely on it. Tests should cover sizes at or below 256 and just above it, a pool allocation, the malloc fallback when the pool refuses, and a failed copy_vars after a pool or heap allocation, checking that each buffer is released by the right free.